The document class does too much: it opens its own files and runs stereo and binaural exports itself. This bloats it and makes those flows hard to reuse. The CLI is one example, since it has to feed an output target straight into an export. The wanted outcome is for opening and exporting to live in separate units that work on a document. Every caller, including the binaural test fixture, should keep the same behaviour.

Right now BinauralFixture::Open calls doc->OnOpenDocument(path) and expects success. Export pushes a save name onto the test host and then returns doc.ExportBinauralFile(). I am moving opening and binaural export out of CTesselDoc into DocumentOpen and BinauralExportCommand, each built around the document. So the fixture has to use DocumentOpen(*doc).Open(path) and BinauralExportCommand(doc).Run().

Run should keep the old entry point's behaviour. It should still ask the host for a save name, which is why the fixture still queues one in host.saveNames. Open should still return a bool the fixture can expect on. I'm not adding a fixture-side RenderTo path. Only the CLI needs to bypass the dialog. The other callers have to switch over as well: the progress-dialog tests, the benchmark, the CLI render and the editor-host tests. Existing export tests should pin down that the output and the cancel behaviour stay the same.